The shell-profile PATH block and the environment setup need to behave sensibly when a path is a link or something other than a plain file. Without HOME and USERPROFILE, the profile falls back to /tmp/.profile. /tmp is shared, so another user may already have put something at that name. The block should then be written only to a new file or to a plain file this user owns, never through a link, a hard link, a FIFO or another user's file. In a real home, dotfile-manager links to the user's own file should keep working. A dangling link must count as missing everywhere, whether it is a shell, a toolchain bin folder or the folder being put on PATH.

Three places check whether a path is there. compute_enriched_env tries the configured shells in turn, skipping missing ones and ones that fail or print too few variables. The child environment in Managed toolchain mode puts the plugins' .bin folder at the front of PATH when that folder exists, and leaves PATH alone for a missing folder. ensure_user_path_dir appends a "Korvane Startkit PATH" case block to the shell profile that shell_profile_path picks. None of these checks is pinned against links yet. I still need to confirm in the implementation whether a dangling link is treated exactly like a missing path, and whether it is skipped without a log line. That is how the existing missing-shell case is described.

The profile is where it matters most. When home_is_fallback is true, the profile is /tmp/.profile. Opening it with a plain append will follow a link somewhere else, create a file at the far end of a dangling link, write into a hard link's other name, or block on a FIFO. I want the fallback case to accept only two things: a file that does not exist yet and is made fresh, or a regular file owned by us with a single link. Everything else should fail with the existing message, "opening shell profile" followed by the quoted path. In a real home I don't want to forbid links, because dotfile managers rely on them. There the link is followed, but its target must be a regular file owned by the user. A link to a folder, a link to another user's file, and a FIFO should all be refused. A profile owned by someone else that already names the folder counts as done and is left untouched. A dangling link given as the folder itself should be refused, no profile created, and the link left in place.

I could simply check the path with lstat before opening it, but that leaves a gap between the check and the open. The implementation is probably better off opening first with flags that refuse links where needed and that don't block on a FIFO, then checking type, owner and link count with fstat on the descriptor it actually holds. That part of the code still needs a close look.

The tests carry the weight. For the fallback profile, I rerun the one test in a private mount namespace, using the new rerun_in_namespaces helper, with a tmpfs mounted over /tmp at mode 1777. That way it never touches the machine's real /tmp. The test asserts that it really is in a new mnt namespace, and it skips when unshare cannot make one. Giving a file away means lchown to uid and gid 65534, which may fail without privileges. Each case's plant function returns false in that situation and the case is skipped rather than failed.

A shared helper runs each case against a fresh profile and a fresh aside folder. It checks that the profile ends with the exact block, or that the error text matches. It also checks that any target file keeps its text and that nothing named "new" gets created through a link. One extra check at the end of the home test confirms the block lands in the link's target while the profile stays a symlink.

Elsewhere in the same file, the shell list gains a dangling entry, and the toolchain table gains a dangling bin folder that must leave "/a::/b" unchanged. The new includes bring in sys/stat.h and unistd.h for mkfifo and lchown, plus algorithm and functional.